The daily log files hold addresses and chat, yet they are created with default permissions and may be readable by other users on the machine. They should be readable and writable by their owner only, as the registry already is. A log kept from an earlier run of the same day should be narrowed as well.

Right now DayLog::open sets the file name and calls file_.open with the given mode plus QIODevice::Unbuffered. It passes no permissions, so a new log gets whatever the process umask allows. That is probably group- or world-readable, which is too open for content like addresses and chat. I can pass ReadOwner | WriteOwner to the QFile::open overload that takes permissions. That only affects a file being created, though. A restart on the same day appends to an existing file, and that file would keep its old, wider mode.

So, once the open succeeds, I also call setPermissions with the same owner-only set. Doing both keeps a freshly created file narrow from the start and still fixes an existing one. On failure, reportOnce still reports the error and setPermissions is skipped. I leave a setPermissions failure unreported; it is best effort. The registry's handling probably deserves a look for consistency. A test should pin down two things: a new log gets owner-only permissions, and a log that already exists with wider permissions is narrowed after open.